The template collections hide whether anything went wrong. Loading reports its own open error and returns a bare 1 or 0. Save always returns 1, even when the write failed or was refused because the collection had failed to load. Reorder and AddScene return nothing, and moving a template to another category always claims success. The template wall therefore cannot tell the user whether an edit actually reached disk. Each of these operations should give its caller a result that carries the failure. The caller can then report it once, in place of a message box raised deep inside the file code.

Today `TemplateFile::Load` calls `ReportOpenError` itself and returns `ok`. `Write` returns a bool, and for a collection with `loadfailed` set it returns false without a word. `Save` calls `Write`, drops that result and returns 1. `Reorder` and `AddScene` are void. `MoveScene` returns 1 on every path, including the one where the destination write fails and the template is put back. The view's `MoveItem` and `MoveItemToFile` pass none of this on. A user can delete, mark or move a template, see the wall update, and never learn that the file on disk is unchanged.

The style library and shape library already move to an `Outcome` from the project's Result header, so I use the same type here. `OpenFailed(file)` and `SaveFailed(file)` build the failure instead of reporting on the spot. A successful path returns `Outcome::Done()`. `Outcome::Stopped()` covers two cases: the traced `VERI_T` check on an empty path, and the deliberate refusal to write over a collection that failed to read, which is what `loadfailed` guards. I keep that refusal and give it a comment, because silently dropping it is exactly what made `Save` look successful. I could have kept the ints and added a separate error query, but the two sibling libraries settle the shape, and a single returned value is harder to ignore. `Save` collapses to returning `Write()`. `Reorder` returns `Save()`. `WritePacked`'s result is returned directly from an `Outcome` function, so I need to confirm it yields an `Outcome` or converts to one, as the style library already relies on.

`MoveScene` needs the most care, because it involves two files and two results. The out-of-range index and the move into the collection's own file stay no-ops, now returning Done. For a real destination I keep the load result instead of discarding it. If the destination's `Write` fails or refuses, the template goes back to position n as before. The load failure takes priority if there was one, since that is the reason the write was refused. If the write succeeds, this collection is saved, and again a load failure wins over the save result. Load returns `OpenFailed` whenever `ok` is false, even when the destination file was missing and so `loadfailed` stayed 0. In that case the move goes through and the user still hears about the failed open, which the comment I add states plainly. Deletion (a null code) just erases and returns `Save()`.

`AddScene` follows the same pattern: it loads the destination, inserts the copy, saves, and lets a load failure win over the save result. When `loadfailed` is set, the save returns Stopped, and the user sees the open error rather than a vague stop.

Outside this file, the header comments have to stop promising "Returns 1" and "failures are reported". `TzTmpView::Load`, `MoveItem` and `MoveItemToFile` should return what the collection gives them. Their own callers, and anything else that calls `Save`, `AddScene` or `Load` on a `TemplateFile`, still need a look, so the returned failure is actually shown rather than dropped. `ImportFolder`'s contract changes in the header too and needs the matching work.

Tests should pin down the following. A failed write makes `Save` and `Reorder` return a failure rather than success. A collection that failed to load is not written, and the caller gets a failure back. `MoveScene` into an unreadable destination keeps the template at index n in the source and returns the open failure. A move into a missing destination moves the template and saves both files, but still returns the open failure. An out-of-range index and a move into the collection's own file return Done and change nothing.